The screensaver's display and rendering code reads several of its integer settings (high-quality textures, FPS display, monitor aspect ratio, widescreen emulation, current monitor, gamma) through a private helper that takes raw string names. It also switches on the aspect-ratio setting by bare numbers 0 to 5. The rest of the code already names its settings and reads them through a shared reader. Bring these reads in line with that, so that a setting name has one definition and the meaning of each aspect-ratio value is clear where it is tested. No setting's behaviour should change.

Right now this file has a local IntSetting helper in its anonymous namespace. It returns settings.At(name).GetInt() when HasType(name, Node::kInt) holds and 0 otherwise, so reading never creates a node. It is called with literal strings: "HighQualityTextures", "ShowFPS", "MonitorAspectRatio", "WidescreenMode", "CurMonitor" and "GammaControl". The same file already uses ScreensaverSetting::kGraphicsQuality and ScreensaverSetting::kMonitorAspectRatio together with ReadIntSetting. So the file mixes two ways of naming and reading the same tree. In GetMonitorAspectRatio the existence check goes through the constant while the switch goes through the string. If the two ever disagreed, the guard and the read would be looking at different keys.

The cause is the leftover helper and its hand-typed keys. I want ReadIntSetting plus the ScreensaverSetting constants everywhere in this file. Then the file never spells out a key itself. IntSetting and its include of the Registry header can go. The Registry header seems to be needed only for the helper, but I'll confirm the file still builds without it. I could keep IntSetting and pass it the constants, but that leaves two readers with possibly different semantics. Sharing the common reader is the cleaner fix.

The key point is that ReadIntSetting must match IntSetting's contract: 0 for a missing or wrongly typed entry, and no node created on read. ComputeViewports depends on that. It reads "WidescreenMode", "MonitorAspectRatio" and "CurMonitor" without any HasType guard, and ApplyGamma reads "GammaControl" the same way. If the shared reader inserted defaults or threw, the behaviour would change. I need to check its definition before switching. I also need to confirm that constants exist for kHighQualityTextures, kShowFps, kWidescreenMode, kCurMonitor and kGammaControl, and that each one's string matches the old literal exactly, "ShowFPS" in particular. Existing user settings must keep resolving.

For the aspect ratio I'll replace the bare numbers with named enumerators: 0 is 5:4, 1 is 4:3, 2 is 16:9, 3 is 16:10, 4 is autodetect and 5 is 21:9. I'm going by the ratios each case returns. The enumerators must keep exactly those values because they are stored in user settings. The header comment on GetMonitorAspectRatio should name the enum and say that without the setting it returns the current ratio. The default branch still returns m_fAspectRatio for unknown values. In ComputeViewports the widescreen test still fires for 5:4 and 4:3, and for autodetect when the desktop is narrower than kNarrowDesktopAspect. The existing bound on the monitor number is unchanged. An out-of-range CurMonitor falls back to adapter 0, and a zero desktop height is skipped.

ApplyGamma keeps gamma at gammaControl / 100 + 0.5 and returns early at 50. A missing setting still reads as 0, which gives 0.5, the same as before. The textures fallback path and the FPS gating on m_bFPSKeyLocked keep their logic. Only the key source changes.

A test should build a SettingsTree and check the following. Missing keys read as 0 and create no node. A non-int value reads as 0. Each MonitorAspectRatio value from 0 to 5 maps to the same ratio as before. An unknown value returns m_fAspectRatio. The widescreen decision matches the old results for every aspect setting, for narrow and wide desktops, and for an out-of-range CurMonitor. Finally, each constant's string equals the old literal.